The fuzz target for the high-score screen works through the real filesystem. At startup it makes a new folder under /tmp and changes the process's working directory into it. On every input it then writes hiscores.dat there before reloading it. A long fuzzing campaign therefore leaves a stray folder behind for each start, moves the whole process into another directory, and pays for disk writes on every iteration. The target should keep the score table entirely in memory. It should still drive the real loader and the real drawing code against each input, and leave no traces on disk.

Right now `setup` calls `mkdtemp` on a /tmp template and `chdir`s into the result. It then calls `openscorescreen(&screen, nullptr)`, which reads the table from the working folder. Each call to `LLVMFuzzerTestOneInput` opens `scorefilename` with `fopen`, writes the input, closes it, frees the old table and calls `loadscores(scorefilename)`. Nothing ever removes the folder. I want the file to live in memory instead. An anonymous file from `memfd_create` still has a path, `/proc/self/fd/N`, so `loadscores` can keep taking a filename and the real parsing path stays under test. I keep that path in a static `filename`.

Since I no longer change directory, `openscorescreen` would go looking in the wrong place. So I do what it sets up by hand: `screen.cell` as `screenheight / 25`, `maketileset` at that cell size, and `screen.table` loaded from my own path. I still need to check that `openscorescreen` sets nothing else that the drawing loop relies on. If it grows more setup later, this copy can fall behind, which is the price of not threading a path through it. For each input I `ftruncate` the descriptor to zero and `pwrite` the bytes at offset 0. Truncating matters, because a short input must not keep the tail of a longer one. An empty input writes nothing and still counts as success. The descriptor comes back out of `filename` with `atoi` after the `/proc/self/fd/` prefix, which avoids a second global.

Alongside this, the loader gets stricter about the text fields. Bytes below 32 in a name or date would act as control bytes to the text drawing, and their operands could run past the text, so `loadscores` now drops them. The harness's `check` on the loaded table and the scrolled draws should then hold for any input. That includes an empty file and names made only of control bytes.